Reading an input message currently leaves its entries in a heap-allocated handle held by a shared pointer inside the message struct. That struct can also hold a byte vector, so every consumer has to ask where the entries actually live. Blob input also needs a separate free function to work out its kind and type. I want the caller to own the place the entries go, so that one handle can be reused and nothing extra is allocated per file. The message itself should then describe only the kind and the type. The checking and encoding behaviour must stay the same.

Today `InputFile::ReadJson` does two different jobs depending on whether a sink is given. With no sink, it makes a fresh `shared_ptr<Handle>`, reads into it and stores it in `message.handle`. `ReadBlob` likewise allocates its own handle and returns it, and `BlobMessage` then wraps that handle and decides the kind. It uses the overrides first, then a log of the `MsgTypeEntry` type if the blob has one, otherwise a registration message. The `Message` struct carries both `blob` and `handle`, plus `Data()` and `Size()` to paper over which one holds the entries. That duality is the cause of the clumsiness.

I will pass a `msgjson::Handle&` into both `ReadJson` and `ReadBlob`, and split off the sink case into its own `ReadJson` overload with the sink before the overrides. This matches the reader's overloads, which are also split into a handle version and a sink version. `ReadBlob` takes the overrides and returns the message, so `BlobMessage` goes away. Its doc comment moves onto `ReadBlob`.

I could instead keep the shared pointer and only drop the vector, but caller ownership is simpler and lets `Message` shrink to the kind and the type. Callers must change. `CheckFile` declares a local handle and hands it to `Validate`, `MsgTypeWarning` and `MsgTypeEntry`. `Encode` moves its lambda before the overrides. The decode path probably needs the same look, since `DecodeMessage` goes away.

Tests should pin down several cases. A blob with no MsgType entry is read as a registration message. A blob with a MsgType entry is read as a log of that type. Overrides win over both. An oversized stream still raises "larger than 4 GiB - 1 bytes". JSON and blob files still validate as before.